When a remittance note names a folder that actually belongs to another company, such as "../DEMO2/Remises" or its absolute path, cleanup of unfinished temporary bank files still reaches into that folder. It can delete a "~Remise-…" file that another company's run left behind. Cleanup for one company must never remove files from another company's folders, whatever the note says.

In SettleUnfinishedFiles, each "~Remise-*" entry in the base folder is skipped only when its name fails the pattern, when the captured bank name is not a bank file name, or when the entry is a symlink. Nothing checks whether the base folder belongs to this company. The base comes from the noted places, so a note naming "../DEMO2/Remises" or that folder's absolute path makes another company's leftover temporary file look like ours, and it can be settled or removed. I plan to replace the bare isSymLink test with the broader removablePlace check on the absolute file path. That check probably already rejects links and places outside this company's folder, so one condition covers both cases. I still need to confirm that it treats a sibling company folder under the data folder as off limits.

The existing hostile-values test is the right place to pin this down. Alongside the other hostile values, I write a DossiersRemise note whose Supports value holds both the relative "../DEMO2/Remises" and the absolute path of a DEMO2 folder. In that folder I create "~Remise-9.LCR.BNQ.aBcDeF", then assert the file still exists after every noted place has been processed, next to the checks for the other database and the links.